Two GUI test files each define their own identical scripted file chooser. It answers file dialogs from a queue and records what each dialog asked. Keeping two copies in step is error-prone. The tests should share one chooser, and its behaviour should stay the same.

In this test file, ScriptedChooser derives from qzr::gui::FileChooser. It holds a deque of optional FileChoice answers and a vector of the FileDialogRequests it was asked. Both openFile and saveFile log the request, then pop the next answer, or return nullopt once the queue is empty. Another GUI test file has a byte-for-byte copy of the same struct. The fuzzer has a similar private helper, text(), which duplicates a field lookup now provided as fieldText. The intent is the same: keep one copy and make every user depend on it.

I replace the local struct with `using qzr::test::ScriptedChooser`, which lives next to qzr::test::guiApp in the shared test support. The name stays the same, so no test body needs to change. Tests reach into `answers` and `asked` directly, so the shared version must keep those members public with the same types. It must also keep returning nullopt once the answers run out, because some tests probably rely on that to mean a cancelled dialog. The include for the shared header still needs checking. After the change, the existing dialog tests should pass without edits.